The rate-sheet loader in `RateSheet::fromJson` validates two top-level arrays, `products` and `lenders`, with the same hand-copied prelude. Each copy looks the member up, rejects it unless it is a non-empty array, loops over the elements, builds a numbered location such as "product 3", and rejects any element that is not an object. Because the copies live apart, a fix to one can miss the other. I'd like that shared validation to live in one place. Error messages and the order of checks should stay exactly as they are, so users see the same diagnostics for a malformed sheet.

Today `fromJson` reads `products` through `member(root, "products", "sheet")`. It fails with "'products' must be a non-empty array" when the value is not an array or is empty. Then it walks the elements by index and names each one "product " followed by the 1-based position. A non-object element fails with "must be an object". Only after that do the per-product checks run. The `lenders` block repeats the same sequence with "lender" and `'lenders'` swapped in. That duplication is the whole problem: the array-shape checks and the location naming are one idea written twice.

I'll pull that prelude into a small template, `forEachObject`, next to the existing `text` and `number` helpers. It takes the root, the key, the singular noun and a callable, and calls the callable with each element and its `where` string. The error text is rebuilt from the key and noun, so it comes out character-for-character the same: the quotes around the key, "product 1" / "lender 1" numbering from one, and the "sheet" and per-item location arguments passed to `fail`.

A template parameter for the callable is better than `std::function`. It avoids type erasure, and the lambdas capture by reference anyway. The bodies can use `sheet`, `name` and the other locals and keep pushing into `sheet.m_products` and `sheet.m_lenders`. Inside the per-item code, `fail` probably throws, so an early exit from the lambda still aborts the whole load. I should confirm nothing in those bodies relies on `continue` or `break`, since those would not compile inside a lambda. Apart from turning the loop into a lambda, the per-item bodies stay the same. The adjustments block between the two is an object, not an array, so it doesn't fit the helper and stays as it is.

Tests should pin the unchanged messages for both keys:
- a missing or non-array value;
- an empty array;
- a non-object element at a position other than the first, to check the 1-based numbering;
- a duplicate product id, which still reports against "product N";
- a valid sheet, which still loads its products and lenders in order.